On Linux, when the package ships without the firmware-upgrade library, a device stuck in firmware-upgrade mode still sends the updater into its restore path. Only the library can write the device's Bluetooth part, so that restore cannot work there. The updater should instead stop with a clear failure that tells the user to run the update on a Windows PC first.

In UpdateWorker, ConnectDevice returns -2 when it sees a firmware-upgrade (DFU) device. The loop then shows the kRestore view and runs RestoreInterruptedDfu, which needs the bound library. When a run goes without the library, services.usbWithoutLibrary is set. The device is then only detected among the USB devices and never opened, so a restore attempt is doomed. I'll check usbWithoutLibrary right after the -2 case. When it is set, I log a notice, show msg::kDfuModeNeedsLibrary through ShowFailureMessage and return FailureEnd, before the restore view is ever shown. I put the decision here and not inside RestoreInterruptedDfu, so the user never sees a restore screen that cannot succeed.

With the library bound, usbWithoutLibrary stays null and the restore path runs as it does now. A test should set usbWithoutLibrary and have ConnectDevice return -2, then check three things: the worker fails with the kDfuModeNeedsLibrary text, the kRestore view never appears, and no DFU connect happens.